The Commands class has become a catch-all. Alongside plotting, rendering, navigation and the read-out, it also carries the function list's "sum of two selected rows" and its double-click trace. These two belong to the function list window, not to the plot core. They should live with the function list code as free operations that act on a Commands object. The refusal beep and the view-centre recomputation they rely on stay shared. Behaviour has to stay exactly the same: the refusal dialogs, the drawing in the sum colour, the black trace, and rows out of range being ignored.

Today Commands declares sum(selectedRows) and traceRow(row) under a "Function list" section. The window's Button1Click and ListBox1DblClick call them through cmd_. The unit tests, the window tests and the fuzz session call them the same way. The header comment even lists "the sum and trace of the function list" among the command groups. So the core class has to know about a window-specific feature. I want the function list's logic next to the function list instead.

I'll move the two operations into the functionlist area as free functions, sumOfRows(cmd, rows) and traceRow(cmd, row), in the graf namespace. I don't want to make the function list a friend of Commands or add some forwarding member. Free functions keep Commands' surface smaller and make the dependency point one way. The catch is that the bodies need helpers that are private today, beepIfOn and recomputeViewCentre. So I'll move those two into the public section with short comments. refuse and redraw stay private, so the free functions probably have to get by with showMessage, beepIfOn, recomputeViewCentre, state(), picture() and ports(). I still need to check that sum and trace can be written with only those. The header comment gets reworded so it no longer claims sum and trace.

Every caller changes. Tfuggvenyablak uses graf::sumOfRows and graf::traceRow. The fuzz cases 15 and 16 call the same functions with the same argument ranges. Both the unit test file and the window test include the new header and call sumOfRows(cmd, …) inside graf::testing, and the unit test file also calls traceRow(cmd, …). The free function traceRow shares its name with the old member, but as a non-member taking cmd there's no clash.

The existing tests should pin the behaviour unchanged. Any row count other than two, including empty, one or three rows, gives the beep plus kOnlyTwo, leaves pictureChanges alone and resets the selection label. Rows given in either order give the same sum line and label. The sum follows zoom and pan. A double-click redraws the picture, removing the sum, and traces the row in black while other functions keep their colour. Rows 2 and -1, outside the stored functions, must not touch the picture. The fuzzer still sends indexes from -1 to 50 to both, so out-of-range input stays covered.